The X11 display tests can find a window by title and read its properties, but they cannot check two behaviours we now want from every window. Desktops use a ping to tell whether a window is still responding. They also use startup notification, where the first window should end the launch spinner the launcher started. The test helpers should let a test ping a window and see whether it answers properly, and should let a test collect the startup-notification messages sent on the server. Without that, neither behaviour can be covered by tests.

This helper file already has `Connect`, which opens its own connection to the test X server and finds the window by title, and `WindowProperty`, which reads a property off that window as text. Everything it offers is a one-shot read. Both new checks are conversations instead: the test sends or waits for client messages while the display under test runs its event loop in the same process. So the helpers have to poll with a deadline and call back into the test to drive the display.

For the ping, I reuse `Connect` to get the target window. I send it a WM_PROTOCOLS client message whose first datum is `_NET_WM_PING`, followed by a recognisable timestamp and the window itself. A well-behaved client echoes that message back to the root window, with the event's window set to root. For my connection to see that echo, I select `SubstructureNotifyMask` on the root before sending. After that I loop until the deadline: call `pump`, drain everything `XPending` reports, and sleep briefly between rounds. I only count it as answered when the message type, the ping atom, the stamp, the window in the third datum and the root as destination all match. That way a stray client message can't pass for an answer. A failed `XSendEvent` is an error, a timeout returns false, and a failed connection passes `Connect`'s error through, so the test can tell "couldn't ask" from "no answer".

Startup notification needs a different shape. The remove message goes out when the first surface is created, so the listener has to exist before the display opens and has to keep its connection across calls. A free function would open too late, so this becomes a small object. Its connection selects `PropertyChangeMask` on the root, which is the mask these broadcasts are sent with, and it interns the `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` atoms. It then calls `XSync` so the selection is in place before the test goes on. I keep the Xlib types inside a private `Connection` struct behind a `unique_ptr`. That way the header, which still needs the class declaration and includes for `<functional>`, `<chrono>` and `<optional>`, doesn't have to pull in Xlib and its clashing macros.

Reassembly follows the protocol. Only format-8 client messages count. A BEGIN message clears the buffer and starts a message. Continuation chunks are appended only after a BEGIN, so a tail seen without its start is dropped. The message ends at the first NUL byte inside a chunk. If the display fails to open, `NextMessage` simply returns nothing.

The timeout returning nullopt matters as a result in its own right, not only as a failure. A test can wait a short while after a second window and assert that nothing arrived, which pins down that the launch is completed once. The test ids are long enough to span several chunks, and they contain a quote and a backslash, so the reassembly and the escaping are exercised together.

The tests should pin down the following. A surface answers the ping on the root with the same stamp while the pump drains the display's input. The first window produces exactly the escaped `remove:` message. Its `_NET_STARTUP_ID` property carries the id. A second window sends nothing. I need `<thread>` for the sleep in both loops.